Two separate copies of the code that reads the EXIF orientation tag from a TIFF-structured block exist: one in the HEIF decoder and one in the EXIF path. They could drift apart, so that photos from different formats would be turned inconsistently. I want one shared reading used by both, with results unchanged.

Today the HEIF decoder has a file-local tiffBlockOrientation, and exifOrientation carries its own inline copy, written with qsizetype and readLittle32/readBig32. Both do the same work. They return 1 below 8 bytes or without an II/MM mark. They reject an IFD 0 offset below 8 or beyond n - 2, and walk 12-byte entries, returning 1 if one would run past the end. They take tag 0x0112 of type 3 only when its value is 1 to 8. I will declare one TiffBlockOrientation in the raster header next to FitRasterSize and define it beside ReduceRaster. It takes a byte pointer and a std::size_t, so both callers can reach it without Qt types. exifOrientation keeps stripping the "Exif\0\0" prefix, and heifExifOrientation keeps skipping its offset header, before calling it. Because n is at least 8 before n - 2 is taken, the subtraction cannot wrap.

While I am in decodeHeif, I will also move the turn-upright step into a helper, turnUpright. It decides whether to swap width and height with orientation >= 5 instead of the local swap flag. I believe the two agree, but I should check how swap is derived. Tests should cover both byte orders, a missing tag, a wrong type, a value of 0 or 9, a truncated entry table and a too-short block, all through both callers.